When a search in the main widget lands on a card, the widget moves the stored segment, exterior-colour flag, mood filter, page and row to match it. Each of these is written as its own hand-rolled "compare, set, raise a flag" block, and one flag is computed and then thrown away. The block is long and easy to get subtly wrong as settings are added. I want the same behaviour expressed compactly: a value is written only when it differs, the caller learns whether it changed, and the colour wheel and card views refresh exactly when they do today.

Today `searchForPhrase` repeats one pattern five times. It reads a value from `store` for the collection, compares it to the target, calls the matching setter, and sets `wheelChanged`, `filtersChanged` or `cardsChanged`. `filtersChanged` feeds nothing but a `Q_UNUSED`, with a comment saying the mood selector will repaint there once it exists. The mood branch is the fiddliest. For `MoodOffwhite` or `MoodNeutral` it forces the filter to that mood. Otherwise it resets the filter to `MoodAll` only when the filter is neither `MoodAll` nor the searched mood.

I plan a small `storeChanged(collection, getter, setter, value)` helper that takes `StateStore` member pointers, writes only on a difference and returns whether it wrote. I prefer that to a set of per-setting helpers or to making every setter report a change, because one helper covers all five and leaves `StateStore` alone. The mood fallback reduces to checking that the filter differs from the searched mood and then asking the helper for `MoodAll`. The helper's own comparison absorbs the "already `MoodAll`" case. I pass `int(MoodAll)` explicitly because, probably, the value's type has to agree with what the helper deduces from the setter. `filtersChanged` goes away, and the comment about the mood selector moves up next to the filter logic.

The main trap is the row and page: both must be applied even when the page already changed. So I keep the row as its own statement rather than folding it into a short-circuiting `||`. The `segment > 0`, `pageIndex > 0` and `rowIndex > 0` guards must still short-circuit ahead of the helper call. Tests should check four things. Repeating a search against an unchanged state triggers neither `m_colorWheel->update()` nor `refreshCardViews()`. Changing the page and row together stores both. An offwhite or neutral search forces that filter. Any other mood resets a foreign filter to `MoodAll` but leaves a matching filter alone.